The screenshot test of the main scan on the demo machine takes its progress picture at a point that depends on how many sections the scan has reported. That timing is fragile. It should take the picture once enough problems have been found, and it should drop the interactive throttle as soon as the scan starts.

Right now the test counts OnSection notifications. Each section callback sets common::PauseDivisor() to 0, and the scan_progress.png picture is saved on the first item after the third section. So the throttle stays in place until the first section notice arrives. The moment the picture is taken also depends on how the scan splits its work into sections, not on what the page shows. If the section order or count changes, the picture may be taken at a different point or never, and EXPECT_TRUE(pictured) fails.

I plan to drop the section counter entirely. The OnItem handler will instead check page.FoundCount() >= 12, so the picture shows a page with a fair number of findings whatever the section layout. The pause divisor is set to 0 once, right after StartScanClick. The pictured flag still guards against saving twice. The test still requires that a picture was taken and that the page ends on Page3. It probably relies on the demo machine yielding at least 12 findings, which is worth checking.